A single log line larger than the whole log's size limit, such as an error text megabytes long, currently pushes the usage log file past its limit. Every line should still be recorded as one line of valid UTF-8, with secrets scrubbed, and the file should never exceed its limit.

At present, UsageReporter::log scrubs secrets from the text and turns newlines into spaces. It then prefixes an ISO timestamp, encodes the result to UTF-8 and writes it under the mutex. Nothing bounds the size of that one entry. Rotation can help only when the entry itself fits within m_limit, so an oversized line goes into the file as a whole. I want to cap the entry at m_limit by keeping its head and appending a " [cut]" marker before the newline. The head carries the timestamp and usually the useful part of an error. Scrubbing already runs on the full text before the cut, so a secret lying beyond the cut point is still hidden, and I keep that order. The entry therefore can no longer be const.

The cut has to fall between characters. From the cut position I step back while the byte there is a UTF-8 continuation byte (top bits 10). This keeps two-byte characters and four-byte sequences from surrogate pairs whole. When m_limit is smaller than the marker, the number of bytes kept is clamped at zero. Tests should use a small limit and cover plain, empty, NUL, broken-UTF-8 and oversized lines in one-, two- and four-byte characters, plus a secret placed past the limit. They should check that the file stays within the limit, that exactly one valid line is added, and that rotation keeps the earlier content in the ".1" file.